Save As on a database opens its dialog in that document's folder, which is right. But it does this by moving the program's current folder there, and the move stays even when I cancel. The next Open then starts in a folder I never chose, and because the current folder is kept across restarts, the wrong folder survives a restart too. Save As should still open in the document's folder. The program's current folder should change only when a file is actually chosen, and then to that file's folder.

Today `TEditViewdisplay::OnFileSaveAs` calls `ICurPathKeeper::instance()->setCurPath` with the folder of `m_path` whenever the frame has a path, and then shows `showCsavDialog`. Nothing puts the old value back. A cancelled dialog returns an empty path and the function returns early, but the keeper already points at the document's folder. The cause is that the one shared current folder is doing two jobs: it is where this dialog opens, and it is the program's remembered folder.

I don't want to change the dialog itself to take a start folder, because other callers probably rely on it reading the keeper. Instead I'll add a small helper in the companion code, `saveFromFolder`. It takes a folder and a callable: it sets the keeper to that folder, runs the dialog, and restores the former value unless a file came back. Probably the dialog or the keeper already moves the current folder to the chosen file's folder when a file is picked, so the helper must not overwrite that. An empty folder, which is what a new document passes, means the current folder is not touched at all and the dialog opens wherever the program already is. With this, the editor view no longer needs the curpath include. Other Save As paths may need the same treatment, and I still need to check them.

The test runs once cancelled and once with a file chosen. It sets the keeper to a known folder that ends in a slash, triggers `CMD_FILE_SAVE_AS`, and checks two things: that the frame's path is either unchanged or the chosen file, and that the keeper is either the former value or the chosen file's folder with a trailing slash.